Looking up a running instance of an app bundle by identifier scans every process on the machine. That includes processes owned by other users. Another user's copy of the same app is none of ours: we should not treat it as our running instance or try to terminate it. The lookup should consider only processes of one user, this process's real user by default.

Right now runningTarget lists the numeric entries under /proc, sorts the pids, skips only excludedProcess, and then maps each pid to its bundle through bundleOfProcess and looks up the identifier. Nothing checks who owns the process, so another user's instance can be returned and then terminated. The fix is to read each candidate's real uid from /proc/<pid>/status. The first number on the "Uid:" line is the real uid. Any process whose real uid is not the wanted owner gets skipped. If the status file can't be read or parsed, I return an empty optional, which never equals a uid, so the process is skipped. That covers a process that exits during the scan. I do the check before bundleOfProcess so that other users' processes cost no further reads.

I'm adding an overload that takes the owner explicitly. The existing two-argument form forwards getuid(), so current callers keep their behaviour apart from the new filter. I match on the real uid rather than the effective uid because that is the user the process belongs to. The header comment needs to say that only one user's processes are considered. To test it, I launch an instance, confirm it is found for our uid, and confirm that asking with getuid() + 1 as owner yields nothing.